The control model's core file currently carries the textual formatting and parsing of property values: bools as 0/1, colours as 0x%06X, texts in UTF-8. Those are written conventions of the script and trace grammar, not of the controls. They should live with the grammar tooling, so the control layer stays about controls and the text format has a single home beside the parser that reads it.

Today this file defines valeurEnTexte, which renders a Valeur as "1"/"0", as a 0x%06X colour, or as UTF-8 text. It also defines couleurDepuisTexte, which accepts exactly eight characters starting with "0x" followed by six hex digits in either case. The header declares both next to nomPropriete and proprieteDe. Their callers are the trace writer, the VCD writer, the engine's comparison, the recording comparison, the test write log, a supervision test, and the grammar's own propertyValue and expectCommand. All of these are scenario or grammar tooling, so the format belongs to the grammar and not to the control model.

I am moving the formatter into the grammar as propertyText, keeping the body and output identical. The colour parser moves there too, in an anonymous namespace, because only propertyValue uses it. I am not keeping forwarding wrappers in this file, since they would leave the dependency pointing the wrong way. Every caller then includes the grammar header and switches names, and test code qualifies the new name with scenario::. Existing expectations such as the Shape4.Brush.Color line cannot pin down that the output is unchanged, since that line builds its expected value with the same formatter.